Decoding a strip-organised page allocates its row buffer from the rows the page header claims: rows per strip, page height and the destination's row count. It does this before checking whether the strip's coded bytes could ever produce that many rows. A damaged or hostile file can claim a huge height backed by a few bytes and make the decoder reserve enormous memory. Memory use should be limited by what the strip's data could actually produce. Rows that can be decoded should still reach the destination, and the page should then be reported as coded data error.

Today `DecodeStrips` computes `count` as the minimum of `rps`, the remaining page height and the remaining sink rows. It derives `want` from that and calls `raw.assign(want, 0)` right after `ReadStrip`. The strip's real size never enters the calculation, so the allocation follows the header's claims alone. For uncoded pages with no byte counts, the same `want` also stands in for the strip's byte count. I still need that claimed size there, because it tells `ReadStrip` how much to read. I'll compute it separately as a 64-bit `rows` value before the read.

Once `coded` is filled, I know its size `n` and can put a ceiling on the rows it could make for each compression. Uncompressed data gives at most `n` bytes. LZW codes are at least 9 bits and each expands to at most 4096 bytes, giving `n*8/9*4096 + 4096`. PackBits yields at most 128 bytes per two-byte header pair, giving `n*64 + 128`. For anything else (the CCITT family), one bit can stand for at most one row, giving `(n*8+1)*rowBytes`. If `canMake / rowBytes` falls below `count`, I shrink `count` and remember `cut`. If `count` reaches zero, I return `IMG_CODED_DATA_ERROR` immediately. Only after that do I size `want` and allocate.

Bounding by the data is better than a fixed memory cap. It leaves legitimate large pages alone and ties the cost to bytes that were actually read. Rows decoded before a cut are still handed to `sink.Store`, and only then does the function return `IMG_CODED_DATA_ERROR`. Any decoder status error still takes precedence. The division assumes `rowBytes` is never zero, which probably holds upstream but needs a look. Tests should cover a page claiming a vast height with a tiny strip in each compression: it should allocate little, store what decodes and return coded data error. A well-formed page should decode exactly as before, and an empty strip should error.